The generated test polynomials cover random real and complex coefficients, integer coefficients, extreme scaling, chosen roots, clusters and z^n − c. Several hard cases are still missing: polynomials whose real roots crowd together after rounding, sparse polynomials, coefficients whose magnitudes vary widely within one polynomial, roots of very different sizes together, and repeated complex roots. A solver can pass the existing families and still fail on these. The generator should also produce these cases, deterministically and per seed where randomness is involved, so the root finder and its checker are tested against them. The header's description of the families should say so.

Today `polynomialFamilies` collects what `addRandomReal`, `addChosenRoots` and `addComplex` produce, and the header describes those families. Each entry is a `GeneratedPolynomial`: a name, a flag that is true for real coefficients, the coefficients with the constant term at index 0, and a last flag that the chosen-roots style families set when the coefficients come from `multiplyOut`. I want four more generators appended after the existing ones, and I will extend the header comment to match.

The first generator covers Chebyshev T_n and Legendre P_n for n from 2 to 100. I build them in the monomial basis with their three-term recurrences in `long double`: T_n = 2x T_{n−1} − T_{n−2}, and n P_n = (2n−1) x P_{n−1} − (n−1) P_{n−2}. I round to double only at the end, so the coefficients are not the result of accumulated double error. I could take the roots from known formulas and call `multiplyOut`, but then the test would measure a product of rounded roots, not the polynomials themselves. For odd n every even coefficient is zero, and the constant term is zero too, so I skip index 0. That divides out the root at the origin and keeps the leading behaviour intact. `std::exchange` shifts the recurrence state, which needs `<utility>`. These families carry no seed, so they are added once.

The second generator builds trinomials x^n + a x^k ± 1 for n from 3 to 100, with k at 1, n/2 and n−1, and a in {1, −1, 1e-8, 1e8}. The constant term is +1 for even k and −1 for odd k. k never reaches 0 or n, so the middle term never lands on the ends. For n = 3, n/2 and 1 coincide, so a few duplicates appear. I accept that rather than complicate the loop. A small a keeps the roots near the unit circle. A large a separates small and large roots.

The third generator gives each coefficient a magnitude of 10^u, with u uniform in (−150, 150), and a random sign. It does this for real polynomials of degree 1 to 100 and for complex ones of degree 1 to 49, the same degree range as the existing complex family. The fourth uses seeded roots cycling through scales 1e-20, 1 and 1e20 with alternating signs and a spread factor of 0.5 to 2, for degrees 3 to 20, multiplied out in extended precision. It also adds (z − i)^m (z − 2 + i)^m for m = 1 to 12, expanded in `WideComplex`. These are complex coefficients with a double root pair of known multiplicity. Each seeded generator scales the seed by its own prime (7919, 104729) so its random stream differs from the other families for the same seed.

These families will probably stress the solver where it is weakest. Inside tight clusters, such as Legendre roots near ±1 or the repeated complex roots, the plain Horner derivative can have no correct digit left. Elsewhere in the project, Aberth's iteration is switching to a compensated derivative, and the checker's reuse of a stale value is being tightened to moves of a few ulps. Those changes belong with these families, and I still need to confirm that each new family passes with them in place.

A test should hold the whole list to the same standard as the existing families: every root of every generated polynomial passes the check. Failures should be easy to trace, so each name encodes the family, the degree, k or m, and the seed. The output should be identical for a given seed range, and the number of seedless entries should not depend on `seeds`.